On the tenant list screen, pressing Enter while a button has focus does not press that button, so keyboard users have to reach for Space or the mouse. The edit boxes also keep the widths set in the form designer, whatever their content: the unit number and access code boxes do not match the length their field allows, and the name box gets no more room when the window widens. Enter should press the focused button, and each box's width should suit its field.

At present the constructor sets up the form, gives the tenant list a font from ui::columnFont so that the blank-padded columns line up, and binds field rules to the name, unit number, access code and phone number boxes. The widths of those boxes come only from the designer. They ignore both the running font and each rule's length limit, which is why they look wrong. Nothing handles Enter on a focused button either. The Enter gap also appears on other screens, including the tenant transmit, settings, special codes, building select and open-file screens, and the width gap on the settings and special codes screens. So I am fixing them with shared helpers in the ui layer, not with code local to this form: an Enter-presses-buttons helper in dialogkeys.h and rule-based box widths in boxwidth.h. The list font helper moves to fixedfont.h as ui::equalAdvanceFont. I need to update the include and the call here, and the columns still need to line up afterwards.

The name box should not be pinned to an exact size. I give it only a minimum width taken from ui::widthForRule, so the layout can still stretch it when the window widens. The unit number and access code boxes are fitted exactly to their rules with ui::fitWidthToRule. The phone box is bound to several rules, so I leave its width alone for now. That needs a decision later, since the comment promises phone numbers room to grow. Tests should check three things: Enter on a focused button fires its click, the unit and access code boxes fit their longest allowed text in the box's own font, and the name box has a minimum width but can still grow.